Building a report with many saved covers is slow and uses too much memory. Today each saved cover is loaded in full, even when only its dimensions are needed to lay out the page or when a smaller stored copy would serve just as well for drawing. The document under construction also keeps an undo history it never uses and re-lays itself out after every insertion. Reports should build and render noticeably faster and lighter. What appears on the page, including the covers and their upright sizes, must not change.

Right now `decodeReportCover` and `uprightSize` both go through `coverBytes`. For a cover with `saved` set, that means `reader.read(*cover.saved)` pulls the whole stored file, and then either `decodeCover` decodes it or a `QImageReader` reads its header. So every saved cover gets fetched twice in full: once while laying out, to learn its size, and once while drawing. The covers are probably already stored as a smaller copy that knows the full picture's size. I plan to use that copy for both jobs. If I changed `coverBytes` to return something else, the size query and the decode would still be tied together. I'd rather split them.

For drawing, a saved cover goes through `decodeSavedCover(reader, *cover.saved, cover.box)` from `SmallCoverImage.h`. That helper should decide whether the small copy is big enough for `cover.box` and fall back to the full file when it isn't. I still need to check how it makes that choice. Inline covers keep using `decodeCover(cover.bytes, cover.box)`. For sizing, I try `covers.readSmall(*cover.saved)` first and return its `coverSize`. Without a small copy, I fall back to the old header read. `coverBytes` then has only one caller, so I fold it into that fallback. One point to confirm: `coverSize` has to be the upright size, with orientation already applied, just like the header path. Otherwise portrait covers taken from the small copy would be laid out the wrong way round.

The document side is independent of the covers. `ReportDocument` is never edited, so I turn off undo/redo in its constructor. In `buildReport`, I wrap all the cursor insertions in `beginEditBlock`/`endEditBlock`, so the layout runs once at the end rather than after each insertion. Every early path between those two calls has to reach `endEditBlock` before `document` is returned. From what I can see there is only the single return at the end, but I should check that.

Tests should check three things. A saved cover that has a small copy reports the same upright size as before, and for a rotated picture as well. A saved cover without a small copy still reports its size from the header. Non-image bytes still give an invalid size. A built report should also contain the same text and the same image layout as before, with `isUndoRedoEnabled()` returning false.